Several places in the code base each keep their own small helper for comparing text while ignoring letter case: INI section and key matching here, remote entry names, import name checks, HTTP header prefixes and file extensions. The copies differ in small ways (one only lowercases one side, one demands the text be strictly longer), which invites drift and bugs. I want one shared ASCII case-insensitive comparison that all of them use, with INI lookups and updates behaving exactly as they do now.

Right now this file has a private SameName that returns false when lengths differ and otherwise compares each byte through std::tolower, casting to unsigned char first so that negative chars are handled correctly. FindIniValue uses it to decide whether a section header is ours and whether a key matches. SetIniValue does the same when it looks for the section to edit and the key to replace. RemoteOps has an almost identical SameName, exported in its header and reused by the import code. HttpChannel and NoteFiles each have their own prefix or suffix variant.

I'd rather not promote one file's SameName to a public helper, because that would tie settings code to remote code. I'll put equality, prefix and suffix checks in one ASCII-case header and call its equality check here in place of SameName. The rules have to stay the same: lengths must match, the comparison is byte by byte and ASCII only, with no dependence on the locale. This file then no longer needs <cctype>. RemoteOps drops its declaration, so the import lambda switches over as well. The HTTP prefix check only lowercased the text side, so its callers probably pass lowercase prefixes; I need to check that they still work once both sides are folded. In NoteFiles the "name before the extension" rule stays in a small wrapper.

Tests should cover mixed-case section names and keys being found and replaced, strings of different lengths not matching, and bytes above 127 comparing exactly rather than being folded.